The headless tool can only run a real update; there is no way to ask what an update would do without doing it. A user wants a check mode that prepares as usual, reports per drive whether it would be updated and why not, and writes nothing to any drive. It must never prompt for administrator rights, and it must never start a flash, even if Update gets triggered. This matters because people want to inspect a machine's drives safely before committing to a firmware write.

Right now Updater::Discover always shows the AdministratorPrompt box once the drive controls are visible, and quits with AdministratorDeclined on No. Prepare calls MatchDrives, which records the start-up identity writes in startupWrites_, but it keeps no record of why a drive did not match. bbFlashClick guards only against a second concurrent run through updateRunning_, so anything that presses Update starts a real flash.

I'm adding a checkOnly option to UpdaterOptions. In Discover I skip the administrator question when checkOnly is set. A check flashes nothing, so declining would mean nothing, and headless check runs shouldn't block on a box. In bbFlashClick I return early when checkOnly is set, before updateRunning_ is set or any event fires. That way a stray press of Update in a check can't write anything, and the updateRunning callback never toggles. StartupWrites gets checkOnly too, so a drive it would write to is only taken and given back. MatchDrives gains an output, noFit_, which NoFitReason exposes with NotLooked for drives past its size. A new CheckUpdate hands off to PlanUpdate and returns an empty CheckEnded when not in check mode, because only a check's preparation is guaranteed to have written nothing.

The terminal front end has to set checkOnly for Mode::Check, listen with a CheckView instead of ProgressView, and print a summary. JsonEvents gains power, drive-plan and check-ended lines. Tests should pin down three things. A check never shows the administrator prompt. bbFlashClick in a check sets no running flag and emits no OnUpdateStarted. CheckUpdate outside a check returns a default result without planning.